The exporter has a few rough edges. Several concurrent requests for the same UPS each send it datagrams, so one client can flood a device. A short scrape timeout can shrink a probe attempt to a millisecond, which can never get a real reading. One client address can take every connection. Requests are answered whatever name their Host header carries. Operators cannot see how many SNMPv3 agents' keys are cached. Stopping can close connections under probes still running. Wanted: one probe per target at a time, a floor on attempt time, a per-client connection limit (`--web.max-connections-per-client`), Host checking with `--web.host`, a remembered-agents gauge, and a clean stop.

Today `ProbeTimeout` splits what is left of Prometheus's scrape timeout across the attempts and clamps the result between 1 ms and `most`. With a 0.3 s header and two attempts, or a tiny or absurd value like 1e-300, an attempt gets almost nothing and the probe is really just a datagram sent with no hope of an answer. I want a floor of 100 ms, `kLeastProbeTimeout`, that applies unless `--timeout` itself is below it. I can't write that as `std::clamp(budget, kLeastProbeTimeout, most)`, because clamp's behaviour is undefined when the low bound exceeds the high one. So I take the larger of budget and floor, then the smaller of that and `most`, which lets `most` win. The comment on `ProbeTimeout` has to say this, and the tests should cover "0.1" with most 50 giving 50 and "2" with most 20 giving 20.

Nothing stops many probes of one UPS from running at once. State will keep a set of busy targets keyed by a normalised `TargetKey`, so case, a trailing dot, the default port and IPv6 spelling all map to one key. A name is still not looked up, so it stays distinct from its address. A second request for a busy target probably gets the overloaded answer. The help text in `kProbeOutcomes` therefore has to cover that case as well as the global limit.

On connections, `ExporterOptions` gains `maxConnectionsPerClient`. Its default of 256 is a quarter of the 1024 connections in total, and equal to `maxProbes`, so one Prometheus can still keep every probe slot busy. It also gains a `hostNames` list for the Host check: addresses and localhost are always accepted, other names only when given with `--web.host`. Tests need to pin down the awkward forms, such as bracketed IPv4, "127.1", a double trailing dot, and percent escapes. For operators, `Prober` needs a way to report how many SNMPv3 agents it currently remembers. That means a pure virtual `AgentsRemembered()` callable from any thread, so the metrics page can read it without locking. Every prober, including the scripted one in the tests, has to implement it.

`Stop` currently waits only for the in-flight count. A probe whose connection is suspended may not have resumed it yet when the daemon is torn down. I'll count suspended connections under a mutex and condition variable, set a stopping flag so that no new connection gets suspended, and only stop the daemon once the count reaches zero. The comment on `Stop` has to say it waits for those connections to be resumed.